When a user picks "save all pictures" from the system menu and chooses a folder whose path holds a character that code page 936 cannot represent (for example a Thai letter), the program cannot open that path. It should refuse the folder and show a message box titled "保存全部图片" whose text begins "这个文件夹的路径中有本程序无法使用的字符", and it should write no picture anywhere. Today this case is not covered: the save could fail silently, or it could write to a garbled path. A test should hold the behaviour in place.

The program works through the ANSI, code page 936 side of Windows. The system-menu "save all" command opens a folder picker. Whatever the user types into the picker's name box comes back as wide text, and the program probably narrows it to 936 before building file names. A character like U+0E01 has no 936 spelling. That conversion either drops it or swaps in a '?', so the save either fails quietly or lands in some other folder. The better behaviour is to find the loss up front, tell the user in a message box, and write nothing. I still need to check where the save path turns the picker's result into a narrow string, and add a check there that the round trip is lossless. Rejecting the folder is more honest than guessing a substitute.

For the test I follow the pattern of the existing save-all tests: a Fixture, FillFolder, start the Program, post WM_SYSCOMMAND with kSaveAllCommand, then find the dialog and its NameBox. The folder name has to be wide, so I need a Wide helper. It is defined later in the file, so I declare it near the top, before NameBox. I make the directory with CreateDirectoryW so it really exists, because a missing folder could give a different error path. The name goes in with SendMessageW and WM_SETTEXT, since the ANSI variant could not carry the character at all.

The test pins down four things. The dialog closes. A message box owned by the main window appears with the exact caption. Its text starts with the refusal sentence, checked with rfind(…, 0) so the wording after it can change. And after the box is dismissed, FindFirstFileW finds no .bmp in that folder. I leave the app's shutdown to the Program object.